Choosing a different library location in the settings has no effect until the app restarts. The library beside the list keeps showing the old one. When the setting changes, the window should drop the current library and open the newly named one at once, and playback should not be interrupted.

Today setupLibrary builds m_library once, from LuCatalogDatabase::defaultPath(). It wires the tab-change and import signals straight to that object, so a second library cannot take its place. To allow that, I am splitting the part that creates and starts the library into a private openLibrary and making it read the library location from the settings, with the default path as fallback. The tab and import connections stay in setupLibrary, and they move to lambdas on this that go through m_library. The archiveFolderChanged hookup in the settings dialog gets the same treatment, so each call reaches whichever library is current instead of a deleted one.

The public switchLibrary retires the old library first so its threads end in the background and the window never waits on an unreachable server. It then deletes the library, resets the view, clears the drives from the map and opens again. If the library tab is already in view, the new library has to be told it is shown. A test should check that the tab and import signals reach the new library after a switch.